zbdecode only plays files through the MP3 decoder. An Ogg Vorbis file, or anything else, is pushed into the MP3 module whatever its type. Since the player core now ships an Ogg Vorbis decoder, the tool should pick the built-in decoder the same way the core does, by the core's extension rule. It should refuse a file no decoder takes, with a clear message and a nonzero exit. The printed rate, channels and sample count must come from whichever decoder plays the file. `--help` and `-h` should print the usage to stdout and exit 0.

Today the tool binds `Mp3Decoder` directly as `m` and wires the host callbacks, file source and output into it. It reads the stream format for its report from `PlayState()`, which belongs to the MP3 decoder through `mp3_play_state.h`. That state has no meaning once another decoder plays the file. The channel count also divides `g_written` to give the sample count. So the tool is tied to MP3 in two places: the decoder it binds, and where it learns the format.

For choosing the decoder I want to use the core's own rule, `ChooseDecoderFrom` from `decoder_choice.h`. I pass it a small array of the built-ins, `Mp3Decoder` and `OggDecoder`, an empty second argument and the path. A local extension table, like the one zbtags keeps, would work. But the tool's point is to play a file as the player core binds it, so it should agree with the core on which decoder takes a file. If the chooser returns null I print "no decoder takes FILE" to stderr and return 1. I do this before any output or window setup.

For the format, every decoder calls `HostVisSetInfo` as it starts. The Ogg decoder calls it again on its own thread when a chained file changes format. So I put a small `VisSetInfo` shim into the record: it stores rate and channels in atomics, then forwards to `HostVisSetInfo`. The atomics matter because the late call can race with the final printf. I can't ask the decoder module for the format in a common way, and reaching into each decoder's private state would just bring back the MP3 coupling. One edge: if nothing ever calls the shim, `g_channels` stays 0 and the sample count divides by zero. Before that report is reached, `WaitForEndOfStream` must have returned, so the channels should be known in any real run. Still, a decoder that fails early needs a check. With a chained Ogg file, the sample count uses the last format seen, which is an approximation I accept.

Since a different module may now be bound, I also call `m.Init` when the module has one. The MP3 path may have done without this, but the Ogg decoder probably has setup to do. The usage string becomes a constant, so the help path (stdout, exit 0) and the error path (stderr, exit 2) print the same text. I also update the header comment to say MP3 or Ogg Vorbis, chosen by the core's extension rule.

Nearby, zbtags gains the Ogg decoder in its own extension table. It now treats an answer outside `TAGREAD_CODE` as "the decoder read the file itself" rather than as failure. The tag readers get `ReadVorbisComments` installed. None of this changes this tool, but it shows the Ogg decoder is expected to take `.ogg` through the same module interface.

Tests should pin down several things. An MP3 still prints the same rate, channels, bitrate, length and seekable values. An `.ogg` file plays to `--null` and to a WAV, reporting its real rate and channels and a sample count that matches the WAV data. `--seek` still works on both formats. A file with an unknown extension exits 1 with the message. `--help` and `-h` exit 0 with the usage text on stdout. A wrong argument count still exits 2.